Files generated beside a form, such as the module pyuic writes or a form subclass, should appear in the project under that form's entry, while still pointing to where they really are on disk. New Form should offer the folder of the last form made, not start over each time.

Today the part's private data holds only the help window, the style names and the style menu. It has nowhere to remember the folder of the last New Form, or which item's outline was built last. The code generation and form template code now live in separate source files that share this private header. So the state goes into Private: formFolder, and outlineFile, which probably lets the outline skip rebuilding for the same item. The helper that puts a generated file under its form also needs a declaration here, and QDomNode has to be included for it.

I make addBelowForm a free function in the namespace rather than an NBPart member. It needs only the Project and the form's DOM node, not the part's state. It returns early when there is no project or the node is null. It adds the file under the form's parent path and then sets "url" on the new element to the path relative to the project directory.

When formFolder is empty, New Form falls back to the home directory. Tests should check two things. A generated module or subclass must end up below the form's element with the correct relative url. A second New Form must suggest the previous form's folder.